The picture of a site's link is taken after that site's link rows may already be in the results list. When that happens, those rows never receive the proof path. Show Proof and the report's Proof link then have nothing for them. Every found link row should carry its site's proof.

Once a render finishes, the scan stores proofPath on the site's record and sets proof on the record rows whose icon is 2. Rows the sequencer commits after that carry the path. Rows already committed to m_project before the picture arrived (those below firstNewRow) were copied without it, and nothing updates them afterwards. I will handle this in apply. The first time a record arrives with a non-empty proofPath, I mark the applied state's proof flag so this runs only once per site. I walk the earlier record rows with icon 2 and find each one again in the results with sameRow. I search from the end, so I hit the most recent copy, and I only take a row whose proof is still empty. Then I write the path back with setResult.

Finding rows by matching is needed because the project's row indices can differ from the record's. The loop is bounded by both firstNewRow and record.rows.size(). A test should check the following. Rows committed before the proof arrives get it on the next apply. Rows with other icons are untouched. A row that already has a proof keeps it. A later apply with the same record changes nothing.